The folder view builds all its thumbnail boxes, but none of them ever shows a picture. Each box should show its image scaled to the thumbnail size, with the file name under it when file names are switched on. Boxes should fill in display order, and the window should stay responsive while a large folder loads. Leaving the folder or closing the window should stop the work promptly. Changing the thumbnail size mid-load should take effect, as should moving boxes around mid-load. If the JPEG decoder cannot start, the user should get a message saying so.

Right now `frmmain::loadpic` is an empty stub that ignores `nr`. `makeview` lists the folder, arranges the boxes, and then walks `order` from 0 while `k < order.size() - 1`, skipping the trailing placeholder. For each entry it calls `loadpic` and `DoEvents`, and it bails out on `closing` or `dirchanged`. The loop is in place, but nothing is ever decoded or drawn. That is why every box stays grey.

The per-box work can be built from pieces that probably already exist in the thumbnail helpers. `thumbs::prepare` takes a `JpegDecoder`, a `cDIBSection` scratch buffer, the native path and the target size, and yields a `Prepared`. `thumbs::draw` then paints that into the box's persistent image, together with a caption and a caption style. I'll build the caption style once in the constructor: `thumbs::boxFont()`, black text on `picScroll->BackColor()`, not transparent. It shouldn't be rebuilt for every box. The caption is the display form of the file name taken from `ToolTipText`, and only when `showfilename` is on. After drawing I set a new `Loaded` flag on the element, refresh that box, and emit a `thumbnailLoaded` signal so tests and other observers can follow progress. If `Prepared` reports that the decoder failed to start, I show the exclamation dialog with "Failed to initialise the IJL library: " plus the code.

Decoding on the GUI thread between `DoEvents` calls is the simplest route, but it stalls the interface on every large file. So I want a worker-side loader that prepares pictures ahead of the display order. `loadpic` would then take the finished result for its job, waiting if it must, with a cancel predicate on `closing || dirchanged`. The drawing itself stays on the GUI thread, since it touches the canvas. I'll keep a `threadedLoading` switch with a synchronous fallback using a local decoder. Both paths should produce identical pixels, and the switch makes that comparable. If `take` returns nothing, the build was cancelled, so the box is left unloaded.

Ordering is the subtle part. `DoEvents` lets the user drag boxes, so `order` can change under the loop. A plain index walk could then skip a box that moved back to a position already passed, or draw one twice. Instead I skip forward past boxes that are already `Loaded`. When I reach the end, I sweep once more from the start, and I stop only when nothing unloaded remains before the placeholder. The `Loaded` flag makes "exactly once" hold. Also, the options dialog can change `thumbwidth` and `thumbheight` mid-build. If the loader's size no longer matches, I restart it from the current position so stale-size results aren't drawn.

Other things need adjusting around this. `makeview` must cancel any running loader before `unloadAll`, because workers may still be preparing files from the previous folder. It also has to cancel on the `closing` and `dirchanged` exits. `startLoading` queues only unloaded, non-placeholder entries in display order, and it creates the loader lazily. The header needs the new members, private functions and signal. `ImgPreview` gains the `Loaded` field, which defaults to false, so each fresh build starts clean.

Tests should cover several things. Threaded and unthreaded builds must give pixel-identical boxes for a range of images, including odd sizes and files whose header claims a size they don't contain. `thumbnailLoaded` must fire once per real box, and never for the placeholder. Changing folder or closing mid-build must stop promptly without drawing into the new view. A decoder start failure must raise the scripted message box. A resize mid-build and a box moved backwards must still end with every box loaded at the right size.